On some Linux desktops the window manager places the tray panel by its own rule as it maps it, for example at the screen's top-left corner. The panel then opens away from the tray icon. It should open where the agent puts it, under the icon, every time it opens.

Today TrayIcon has no say in where the panel sits. Its eventFilter on panel_ only reacts to WindowDeactivate to hide the panel. The agent moves the panel before showing it, but a window manager that applies its own placement rule at map time moves it afterwards, and nothing moves it back. The panel is frameless, so the user cannot move it either. That means any Move event that lands away from the agent's chosen spot comes from the window manager, and it is safe to undo.

So I keep the requested top-left in an optional placed_ and set it from a new placePanel(). In the existing filter, a Move while the panel is visible and its position differs from placed_ moves it straight back. Comparing against placed_ stops the move back from looping. Checking isVisible ignores moves made while the panel is hidden, and an unset placed_ leaves the behaviour as it is now. The caller probably has to call placePanel instead of moving the panel itself; that still needs a look. A test should show the panel, force its window to (0,0), and expect it back at the placed point on every opening, including repeated and changed positions.